Writing a view-tree dump to a FIFO or `/dev/stdout` can leave the reader waiting instead of receiving the dump. Dumping to a folder path should fail with "cannot write <path>: it is a folder". Dumps and screenshots should handle output paths the same way, so these cases are reported clearly and consistently.

Today `ViewTreeDump::write` opens a `QSaveFile` on the path, writes `dumpScreen()` as UTF-8 and commits. A save file writes to a temporary and puts a file in the target's place. For a pipe, as `/dev/stdout` may be, the reader waits on a fifo that never gets the bytes, and a regular file may end up in its stead. For a folder the error text is whatever Qt's `errorString()` gives, not a clear "it is a folder". The screenshot path needs the same handling, so I'm putting it in a shared `OutputFile::write(path, bytes, error)` in `platform/host`. Both callers then share one behaviour and one set of messages. Duplicating special-file checks in each caller is the alternative I'm avoiding.

`ViewTreeDump::write` then becomes a single call. The `QSaveFile` include goes away, and what `OutputFile` does about save-versus-in-place still needs writing. Tests should cover three things. First, a dump into a `mkfifo` pipe reaches a reader thread and leaves no regular file behind. Second, `dump` and `screenshot` to a folder fail with "cannot write <path>: it is a folder". Third, the existing relative-path and "no folder" cases still pass.